Several test fixtures each carry their own copy of a helper that turns the message loop until a condition holds. The copies differ in signature and units: one takes milliseconds and pumps through a local helper, another takes seconds. Call sites pass their own timeouts of 5000, 2000 or 10. Tests that wait on the message loop should share one wait helper with one default timeout, so waits behave the same in every fixture.

In the VST3 preview-display fixture, pumpUntil takes a std::function and a timeout in milliseconds. It adds that timeout to juce::Time::getMillisecondCounter() and calls the fixture's pump(10) until the condition is true or the counter passes the end. The PropertiesFileWriter fixture has nearly the same helper, but its timeout is in seconds and it calls runDispatchLoopUntil(10) directly. Having both units in the tree is a trap: the preview test passes 5000 and the properties test passes 10 for what is really the same kind of wait. Rather than keep fixing each copy, I'll use the shared velmora::test::pumpMessagesUntil from support/MessageLoop.h, which is called with just the condition and supplies the timeout itself. After that, neither fixture needs its own helper or the functional include.

PresetActionsTest keeps its own pumpUntil, but it gets called without a timeout argument now, so that helper probably needs a default too, or should forward to the shared one. That needs a look. I'm adding a failure message to the ASaveOnAFullDisk wait so a timeout says what never happened. The tests' behaviour should not change: they still wait for the preset name, the host program index and the stored value. Besides the new failure message, the only difference is that the timeout comes from one place.